When the watch folder cannot move a processed or rejected source, the file information names the file and the cause but not the folder it was meant to go to. The user cannot tell which destination to check. Also, when the rename into Processed succeeds but that folder cannot be flushed to the disk afterwards, the user should see that the file moved, with a warning naming the cause and the folder, and not a report that it was left.

Today reportSourceLeft builds its text from kWatchSourceNotMovedText, the base name, ": " and either strerror(act.error) or "the move failed". It adds " (now …)" when the file has been renamed meanwhile. It has no idea where the move was headed, so a move into Rejected and a move into Processed read the same. In finishSources, only an outcome other than Done is reported. A Done move that still carries a nonzero act.error, as a failed flush of the folder after the rename probably leaves it, says nothing at all. I'll give reportSourceLeft a folder parameter that defaults to empty. A delete passes nothing, and its text stays as it is. A move appends ": " and the folder before any " (now …)" part. reject passes settings.rejectedFolder. finishSources passes settings.processedFolder when it moves and an empty string when it deletes. For a Done act with an error, I'll add kWatchSourceMovedUnflushedText followed by the name, the strerror text and the Processed folder.

I'm making the folder a defaulted argument rather than a second function because any other callers of reportSourceLeft then keep working unchanged. I still need to check whether those callers ought to pass a folder too. Tests should pin down both messages exactly. A failed move into Processed must give the name, its cause and the folder. A rename whose flush fails must count as moved into Processed, show the unflushed warning, and not show the "left" text.